The startup cleanup deletes files that belong to the user. A name such as who2024-05.txt, who2024-05-01.txt or tab2023-12.txt, for example a monthly archive, passes as a temporary name and is deleted once it appears in the removal list. The same happens to who60-5.txt, who05-5.txt and who14-61.txt, even though pelk never writes a minute or second like that. Cleanup should delete only names pelk could have produced: a stem, an optional serial number, a minute from 0 to 59 and a second from 0 to 60, written the way pelk writes them. Everything else stays, on this run and on later runs.

Today isTemporaryName accepts any stem followed by digit groups separated by dashes and ending in .txt, up to the serial-minute-second form. It rejects who1-2-3-4.txt, who14-.txt and WHO14-5.txt, but it does not check what the digits are. who2024-05.txt looks like a minute and a second, so it passes. who2024-05-01.txt looks like a serial, a minute and a second, so it passes too. Any such file that lands in the list the previous run wrote is then deleted. The recognizer is too loose, and the listing probably just collects whatever matches on disk.

I will make the recognizer match only what pelk can format. A minute is 0 to 59 with no leading zero, so 0 is allowed but 00, 05, 60 and 100 are not. A second is 0 to 60 under the same rule, so 60 stays valid for the leap second. A serial number, when present, is positive with no leading zero and no larger than 2147483647, so cmb2147483647-0-0.txt counts and cmb2147483648-0-0.txt does not. who0-14-5.txt and who012-14-5.txt fall out, and so does an over-long run of digits. The rest of the shape stays as it is: a lowercase stem from the fixed set, exactly one .txt, nothing between the stem and the digits, and error.txt accepted by name.

One alternative is to keep the loose shape and instead trust only the names the last run recorded. But a user's file can end up on that list, so the list alone cannot protect it. The listing collects names by pattern and the deleting rests on the one predicate, so tightening the predicate covers whatever is listed. The check stays purely on the name and never compares against the clock, since the previous run may have been in any hour.

Some edge cases survive by design. who2024-5-1.txt reads as serial 2024, minute 5, second 1, so it stays deletable because pelk could have written it. who9-0.txt is minute 9, second 0. who-5.txt, who14-5.txt.txt, who14-5.TXT, who+1-2.txt and who 1-2.txt must all fail, which rules out any lenient integer parse that skips signs or spaces.

Alongside this, sameFileName becomes a sameFile method on the disk, and MemoryDisk has to support it. It treats who1-2.txt, ./who1-2.txt and ././who1-2.txt as one entry, and a directory such as sub and ./sub as one too. Two different names, or a name under a subdirectory, are different files. A name that does not exist is not the same as anything, even itself. I take this to mean the comparison now asks the disk about real entries, not just comparing text. The real disk's version and its callers still need a look. TimeName also changes so that a taken name moves on to the next serial number, which is probably why the serial range matters here.

The tests should pin this down at two levels. At the predicate level I want a long accepted and rejected table, grouped by dates, bad minutes and seconds, bad serials and other shapes. At the level of a whole run on a MemoryDisk, I plant names that should go and names that should stay, call createRemoveErrorText and then removeTemporaryFiles, and check which survive. An end-to-end run should also confirm that the kept names survive a second run after being listed again.